The test for two processes writing to one new record store does not yet match real use. Today each child opens the store once and adds all its events through that one handle. Real lumoctl commands each open a store of their own, though. The test should also show that such short-lived opens, racing a long-lived writer, never hit "database is locked" or lose an event. When a child fails, the test should print the store's problem so the failure can be diagnosed.

As it stands, TwoProcessesWriteAtOnce forks writers that wait on the parent's "go", the end of file on a pipe. Each one opens a single RecordStore and adds kEach events through it. If IsOpen or Add fails, the child exits with 21 or 22 and says nothing, so a failure tells me only an exit code. The window does hold one store open, but every lumoctl command builds its own, and those short opens are the riskier case. A fresh open may run the migrations check and the PRAGMA setup while the other process is in the middle of a write. The test never exercises that.

I'll keep the long-lived store and send every tenth event (i % 10 == 9) through a RecordStore constructed just for that Add, then let it go out of scope. That mixes both patterns in one child without changing the event count the parent checks. On the open and Add failure paths I'll print Problem() to stderr before calling _exit, so a locked database shows its message. The exit codes stay as they are. The final check is unchanged: the child exits 0 only if the long-lived store's Problem() is empty.